The keystroke benchmark that drives the shift log, from the entry dialog through the worker and operation pickers, no longer fits the application. It still builds every window on the old shared data module and reaches into that module's global lists: the worker list and the per-shift entry lists. The windows are moving to a lighter session object that holds the connection, while each window keeps its own lists. The benchmark needs to build and drive the same windows on that session. It should still type the same keys, and it should still leave the database as it found it, so its numbers stay comparable.

Today `setUpAndRun` takes a `data::DataModule&` and builds every window from it: products, workers, the operation kind editor, the kinds window, the price editor, norms, operations, the material consumption dialog, the entry dialog and the shift log. It then loops over shifts 1 to 4 and sets the `ok` parameter to `ta` on `dm.shiftEntries(shift)`, standing in for the login. The script uses `dm.connection` for the raw reads and for the cleanup deletes. In the step that searches the worker list, it opens `dm.workers` and types the first letter of the first row's `fio`, or "А" when the list is empty.

The windows now take the session instead of the module, so the construction chain becomes mechanical. Each `{dm}` turns into `{session}`, and each `dm.connection.run(...)` turns into `session.connection.run(...)`. The two cleanup deletes and the count of entries with `kol_vo = 7` keep their statements and their `lastBefore` bound. The benchmark's contract of leaving the database untouched therefore holds as before. The signature changes to `data::Session&`, so its declaration and whatever calls it with the connected object also have to move. That is probably shared bench setup code, and I still need to check it.

The per-shift login parameter loop goes away. There are no shared shift lists on a module to set it on any more, and the test fixture for the shift log drops the same loop. My guess is that the shift log now sets that parameter itself from the connection's login, but I need to confirm it. If it does not, the entries the script creates would not show up in the shift list, and later steps would stall.

The worker letter is the real design choice. The code base already reaches into a window's list in two ways: the operations benchmark goes through `listGrid->dataset()`, and the tests use a `listShownBy` helper. Either one would let me read the workers window's own dataset. But this step runs while the script is typing into that window. Opening or moving the window's list from outside would change the cursor and the state that the keystrokes are measuring. So I read the names beside it: I open a local `data::Dataset` on the same connection and prepare it with the same worker statement the window uses, through a shared preparing function in the reference statements header. That keeps the ordering identical to what the list will show, so the first row's first letter is still a letter the search can find. The empty case still falls back to "А". The dataset lives only inside the lambda, so nothing lingers between runs.

Some edge cases need care. If the window's worker statement ever gains filtering or ordering that the shared preparer does not carry, the letter could point at nobody, and the "worker: chosen" step would wait on the wrong thing. Sharing one preparer is what guards against that. The product-mark lookup stays a raw query on the connection; only its receiver changes.

To pin this down, the benchmark run itself is the check. The script has to complete, one entry and its material lines have to be counted, and the rows above `lastBefore` have to be gone afterwards. Alongside it, a test should show that the shift log lists entries for the logged-in user without any explicit parameter. It should also show that the workers list and the prepared worker dataset return the same first row.